The picture box's display mode, the background-picture mode and the sound play mode are each stored as small integers. Today each place that reads them spells out those numbers again. The numbers should come from one shared definition of the stored choices, so that renderers and players cannot drift from the form format.

In the media header, BoxMode and BackgroundMode hard-code their values. BoxMode is natural 0, stretch 1, centre 2. BackgroundMode is natural 0, tile 1, centre 2, stretch 3. The sound code does the same with kRepeat 0, kOnce 1 and kSilent 2. These are the values stored in the form, and probably some other code also interprets them. If the numbering lives in several literal copies, a mistake in any one goes unnoticed. The core choices header already groups the stored choices into display_mode, background_picture_mode and sound_play_mode. So I will set each enumerator and constant from those names and keep the local types and names. Callers then stay untouched, and I avoid replacing the enums outright with the shared constants.

Renaming the enumerators to match the shared names would ripple through every switch statement, so I will not do that. Note the naming mismatch: BoxMode's stretch maps to kFilled, and centre maps to kCentred. The rule that unknown values draw as natural, or play nothing like kSilent, stays as it is. A test should assert that each enumerator's underlying int still equals its old literal, so that the stored format does not change.